On Form1, pressing Enter while one of the push buttons has keyboard focus does nothing. Users who tab through the form expect Enter to activate the focused button, the way it does in the classic dialog this form is modelled on. Please make Enter press whichever of these buttons has focus.

BuildLayout already walks through pushButton1_, 2_, 4_, 6_, 7_ and 9_. It turns on mouse tracking for each and installs Form1 itself as the event filter. Keyboard focus can reach these buttons, but in Qt a plain QPushButton that isn't a default button reacts to Space, not Enter. So Enter on a focused button is either ignored or ends up somewhere else. I could add Key_Return handling to Form1's own eventFilter, but that filter already deals with mouse events and text2_. Other forms probably want the same behaviour too. A small reusable helper, parented to the form, that watches each button and clicks it on Enter keeps Form1's filter uncluttered, so I'll write it in a new ui/enter_key header.

The helper should handle both Key_Return and Key_Enter. It should only act on the button that receives the key event, and it should leave disabled buttons alone. Parenting it to `this` gives it the form's lifetime. A test should focus one of the watched buttons, send Enter, and check that clicked fires exactly once. It should also check that an unwatched widget, such as text2_, doesn't react.